The console run view and the console undo-job view each carry their own identical copy of how a console view prints lines, reports errors and drives progress. Any fix to console output has to be made twice and the copies can drift apart. Both views should share a single implementation and keep exactly their current behaviour.

CConsoleRunView derives from CCleanupView, and CConsoleJobView derives from CBatchJobView. Each holds its own CConsoleScreen reference and overrides the same five hooks with the same bodies. AddLine prints the line plus a newline on ConsoleStream::kOutput. ErrorBox calls ShowError with the caption "Error". SetProgressRange starts progress. OnStatus steps and then adds the line. OnEnd ends progress. Only the base interface differs. The two views really differ only in PrepareRun versus Confirm and in the settings they hold. A plain common base class won't work, because the two interfaces are separate classes with no shared parent visible here. So I'll write a class template, placed beside ShowError in the console screen header, that derives from its View parameter, implements those five overrides and keeps m_screen protected.

Each view then derives from that template with its own interface and passes the screen to its constructor. CheckInput, Confirm and ::Confirm keep using m_screen through the protected member. A templated base is a dependent base only inside a template, where its members would need this->. Here the derived classes are not templates, so plain m_screen resolves fine. Output must not change. Tests should pin down that a run and an undo job still write item lines to stdout, write "Error: …" to stderr, and take one progress step per status line.